Opening a WinMM MIDI input and opening an output repeat the same steps: check the device number, look up the entry's identity and base name, and build its presence look. Each open path should do that work in one shared place so the two cannot drift apart.

Today `openOutputAt` and `openInputAt` each check that `number` is set and below `entries.size()`, fetch the identity from `WinMmDeviceList::identities`, and take the base name. Each then builds its concrete device with `presenceLook(output, identity)` and hands it to `openChecked`. That helper rejects an empty identity, opens the device and keeps it as `port` only while `number` still names the device with `identity`. The flag passed to `openChecked` and the flag passed to `presenceLook` are written separately at each call site, so they could disagree. I want `openChecked` to take `entries` and the optional number and do the lookup itself. It should derive the presence look from its own `output` argument and ask a small factory callable for the device. The factory receives the name and the look, so only the constructor arguments differ between input and output.

Passing a pre-built device cannot work here, because the name and look would again have to be computed outside. The template parameters become `Port` and `MakeDevice`, and the header comment should describe the factory. The input factory captures `callback` and `instance` by reference, which is fine because it runs before `openInputAt` returns. The separate empty-identity rejection disappears, so I need to confirm that `identities` never yields an empty string for an in-range entry. Tests should check that a missing or out-of-range number returns `kMidiBadDevice` for both directions. They should also check that a valid entry opens with its base name, the right direction's presence look, and `open(*number)`.